When item pictures are missing, the forge window lays out item names five to a row with no set spacing, and names get cut short. The names should stand in tidy, evenly spaced columns and show more of each name, so a player can read and pick an item.

Today forgewindow uses ITEMSPERROW per row when pictures exist. Without pictures it uses 5 per row. It only sets an indent of 16 at the start of each row, so the following name buttons sit wherever the previous button ended. Their widths vary with the name, so the columns don't line up. itempicture also cuts each name to 12 characters even though its buffer has room for 16 bytes. I'll drop to four names per row. Each name after the first in a row gets an indent of 16 + 120 × its column, but only when pictures are absent, so the picture layout stays as it is. In itempicture I'll widen the cut to 15 characters, which still fits the 16-byte buffer with its terminator.

Four columns of 120 at a scale of 0.7 should probably hold 15-character names. That still needs checking against real long names. A hosted test should drive the whole path in a real window: open the lab with "l", give a Forge order with "F", click the category and the item, end the turn, and confirm the item turns up with the mage or in the lab store. It should also take a screenshot of the forge view and check for visible text pixels.